The word checks on translated item lines are slow on large scripts. Every line's object type is searched afresh for keyword-like words, even when many objects share one type. Bring those checks up to speed without changing any message they report.

Today check_item_words looks at each line on its own. The helper each_keyword_in walks the text, and at every capital it tries the whole keyword_table, skipping entries only by their first byte. Nothing is kept between lines. So a type that thousands of objects share is scanned for keywords thousands of times, and each scan does far more comparisons than it needs. I give the check a memory that lives with the other per-pass state in ItemLists, and the caller passes lists.word_memory into it. The memory is a set of the types found to hold no keyword. Lookups are transparent, with a string_view hash and equal_to<>, so a type can be tested without building a std::string each time. Alongside it I build a compile-time index of the keywords by first letter, so one pass over the bytes tests only the few candidates for each letter.

Only the types that were clean go into the set. A type that holds a keyword must still be searched each time, because its messages belong to that line. The added header comment says at most eight keywords share a first byte, and that limit needs guarding, probably with a compile-time check when the index is built. A test should cover these cases. The same type repeated across lines must give the same warnings on every line as before. A clean type must stay silent. A dirty type must warn on each of its lines.